"Open With…" in the share menu is not checked end to end on a desktop without the sharing portal. When that entry is picked, the image should go to the system's opener, and the share should report what the opener says. If an application opens JPEG images, the share succeeds. If none does, the share fails with the usual "Image not shared" card and its temporary file is removed at once. Today the road test only follows "Copy Image", so a regression in how Open With reports failure would go unnoticed.

The share road test today builds `DesktopShareServices` with an empty `DesktopShareServices::Launcher{}`. On the real event loop it follows one path: the root view sweeps a leftover folder, Share opens the dialog, Comparison is chosen, Continue composes the JPEG, the real `QMenu` pops up, and "Copy Image" puts the picture on the clipboard. It then checks that one working folder with one file exists and advances the scheduler by 1800 seconds to see the folder go. Because the launcher is empty, nothing in this test can reach a real external program. The "Open With…" entry, whose outcome depends on a child process's exit status, is never driven through the real menu.

I want the same road to cover "Open With…" for real. I will switch the services to `DesktopShareServices::systemLauncher()` so the menu gets the desktop's actual launcher. Then I will run the share twice through that entry: once with an opener that succeeds and once with one that reports no application. A real `xdg-open` on a CI machine would be unpredictable, so I will wrap each run in a `testing::ScopedStubProgram` that stands in for `xdg-open` with a script exiting 0 or 3. Probably it puts the script first on PATH for the scope's lifetime; I still need to check how the helper does that. Stubbing the program keeps the launcher, the exit-status reading, and the outcome mapping all real. A fake picker outcome would skip exactly the part I want covered.

Repeating the dialog-and-menu steps three times invites copy-paste. So I will fold them into a local lambda, `shareThrough`, that takes the menu entry's title: request the share, pick Comparison, grab the screenshot, Continue, wait for the popup, find the action by text, click it, and wait until `isNativeShareServiceActive` clears. That wait now includes starting a process, so I am raising its timeout from 5000 to 10000 ms. The screenshot is written to the same path each time, which is harmless.

The expectations are as follows. After Copy Image, the clipboard checks stay as they are. After the exit-0 run, `share_image_succeeded` counts 2. After the exit-3 run, `share_image_failed` counts exactly 1, with `failure_code` "share-service-failed". An `OutputResultOverlay` sits on `AppOverlayLayer::shareImageError`, and its `messageLabel()` reads "The image could not be shared. The selected sharing app could not share the image." I need `QLabel` and the overlay header for that. On files: the failed share's folder should go at once, while the two successful shares keep theirs. So after `models.scheduler.runDue()` the root should hold exactly two entries. Calling `runDue` rather than advancing time shows that the removal does not wait for the half-hour timer.

With this, I am dropping the half-hour removal check and the single-folder count from the road test. The shared-file lifetime already has its own flow test that keeps a file until half an hour. In the share flow tests, the table that mixed cancelled and failed outcomes should shrink to the cancelled case: the file goes at once and no error title or message is set. The failed case, with its card text and failure code, now lives on the real road. `ScopedStubProgram` in the test support directory has to exist for this to build.

One edge case needs care: the stub scopes must end before the next share starts, so the failing script never answers the succeeding run. Inner braces around each `shareThrough` call handle that. Motion is reduced at the start and restored at the end, as before.